When another program already holds the modem's serial port, the port watch keeps failing to open it. It quietly tries again at every tick, and the status bar stays at "Initializing USB Modem..." indefinitely. The user gets no hint that the modem is busy or what is holding it. When the open fails and another program holds the port, the status bar should say so and name that program's process ID, plus its name when it can be found out. Without that, the user cannot find and close the program that is in the way.

Today, when StartComm throws inside OpenModem, the port watch sets ModemState back to NoPort and returns without a word, so the next tick tries again. That is correct for a brief failure. But a port that another program holds stays closed until that program lets go, and meanwhile the user just sees the initialising text. The interface header documents the NoPort transition as "tried again at the next tick". That comment should also mention the new message.

The port watch only talks to the engine and view interfaces. So I need two things. The engine must be able to report the holder of a given port, as an optional process ID and program name. The view must be able to show a text longer than a panel. Both interfaces get one new pure virtual each. I will use a status-bar-wide notice rather than panel 0, because the message does not fit a panel. The notice has to give way as soon as the next ordinary status text arrives. The program name can be empty when it cannot be told, so the formatting has to leave out the name and its comma in that case. TMainForm implements the lookup on top of the platform comm layer, and it turns the simple panel off again inside SetStatusText.

Tests need the fake engine to return a configurable holder and the fake view to record notices. Four cases should be pinned down. A plain failed open with no holder still shows no notice. A held port shows "The modem is in use by another program (Modem, process 1234)." while the state stays NoPort and the controls stay disabled. A holder with no name shows only the process number. A later successful open goes through the normal start-up with no new notice.